When the copy tool fails while copying a package beside a plug-in folder, its error text names paths it reached through descriptors this process handed it. Those paths should be shown as the user knows them. The translation should cover exactly the descriptors actually given to the copy tool, not whatever the process happens to have open, so the message the user reads names the right paths.

Today as_the_user_knows trims the tool's stderr and passes it to platform::known_paths_in with nothing else. It then replaces the copy's full path, `name` inside the private folder `incoming` of `dir_path`, with the user's view of it. known_paths_in has no way to tell which descriptors the tool was actually given. So the package's path in the message depends on whatever that function works out by itself, probably from this process's open descriptors in general. copy_beside already knows the answer: it hands `held` to verify::run_program for the cp run, so those are the descriptors the tool could have used.

I'll give as_the_user_knows a `handed` vector of descriptors, document it in the comment, and forward it to known_paths_in. copy_beside passes `held` at its call on the copy-failed path. This keeps the translation tied to what the tool actually received instead of guessing. known_paths_in's signature has to change to match, and any other callers of it need a look. A test should run a failing copy and check that a path reached through a handed descriptor appears as the user's path in the message. It should also check that a descriptor the process holds but did not hand over is left as written.